The FIFO watchdog that keeps the "open a FIFO" test from hanging lives privately inside this one test file, so no other test can guard a blocking open the same way. Its verdict is also read while its thread is still running, so it can miss a rescue that happens just after the check. And it stays armed for the whole wait on the modal script, not just for the open itself. I want the watchdog shared so any test can use it. Its answer should be final and race-free, and it should cover only the open being tested.

Right now the test file defines `FifoWatchdog` in its anonymous namespace. It starts a thread that sleeps in 50 ms steps until `seconds` have passed. After that, until told to stop, it keeps opening the FIFO with `O_WRONLY | O_NONBLOCK` to release any reader stuck on it, and it sets `m_freed` whenever that open succeeds. The test puts it in an inner scope around the `FileOpen` trigger and the `qWaitFor` on `script.Done()`, which allows up to 20000 ms. It then reads `Freed()` while the thread is still running, and only the destructor sets `m_stop` and joins. This has two problems. The verdict is taken before the thread is stopped, so a release that happens between the check and the join goes unnoticed. And the watchdog stays armed through the wait on the dialog script, even though only the open needs guarding.

I want the class in its own header so other tests can include it. I also want one call that sets the stop flag, joins the thread and then returns whether the FIFO ever had to be freed. Because the join happens before the flag is read, the answer cannot change afterwards. I am giving the constructor a `std::string` path, and the call site uses `QFile::encodeName(fifo).toStdString()`. The lambda already worked on that encoded name, and this probably keeps the header free of Qt, so it can go in plain helpers. It is cleaner than copying the class into each test that needs it.

With that in place, the test builds the watchdog at function scope, triggers `FileOpen`, and calls `Stop()` straight away inside `QVERIFY2(!watchdog.Stop(), "Open waited on the FIFO")`. Only after that does it wait for `script.Done()`. So the watchdog covers exactly the open attempt and is stopped before the long wait. The destructor still has to be safe after `Stop()` has already joined, so it must not join twice or act on a finished thread. If the open call is made later, from the event loop, and not inside `trigger()`, this early check would miss it, so I need to confirm that the open really happens during `trigger()`. The chrono, thread and atomic includes are no longer needed here and move with the class.

The test must still fail with "Open waited on the FIFO" if opening blocks on the FIFO until the watchdog frees it after 15 seconds. It must still pass when the open fails quickly and shows the "Imposible abrir este archivo." message with the FIFO path, and the window title must stay the same. Any other test that takes up the shared header should get the same guarantee. Calling `Stop()` must always join before it reports.